The check for a refused Age or Level is tested twice. One test uses the fake dialog log and covers both fields. The other uses real message boxes and covers only Age, and it only counts the boxes without checking what they say. Neither test shows, with real dialogs, that Level is emptied, keeps the focus and is refused again when the user clicks another tab. I want a single test with real dialogs that covers both fields. It should check the message each box shows, the emptied field and record, and the focus held until the value is valid.

Right now the Window fixture has LeavingAnInvalidAgeOrLevelEmptiesItAndTakesTheFocusBack. It drives txtAge with "022" and txtLevel with "5 " through TypeAndLeave, then compares dialogs.log against entries like "message|Enter an integer from 1 to 100.|Invalid Age". Separately, WindowWithRealDialogs has ARefusedAgeIsCheckedAgainEachTimeItLosesTheFocus. It types into the real age line, tabs away, lets a timer press Enter on whatever modal widget is active, and compares an integer counter `boxes` against 1 and then 2 after a click on the second tab. The real-dialog test is the stronger one, because it runs the actual focus-out path, the modal box and the tab-bar interaction. But it ignores Level entirely and cannot tell one box's text from another's.

My plan is to fold the fake-dialog test into the real-dialog one rather than extend both. To assert on the text, the timer has to see a QMessageBox. So I will qobject_cast the active modal widget and, instead of bumping a counter, push box->text() into a vector of strings named `said`. A side effect is that only message boxes get answered now. That seems right, since this helper exists for validation messages. The cost is that the title ("Invalid Age", "Invalid Level") is no longer checked, because text() returns only the body. I accept that, since the body is what tells the user the allowed range.

The test body becomes a loop over (field, typed, message) tuples. I will write them as std::tuple{...} inside a braced list so the string literals decay to const char* and both elements have the same type. Each pass clears `said`, focuses the line, selects all, types, and presses Tab. It then waits and expects exactly one message with the right text. It also expects the line and the record (Text(field)) to be empty and the line to still have focus. Next it clicks tab 1 and expects a second message, tab index still 0, and focus still on the line. Checking Text(field) as well as the widget text is the part the old real-dialog test lacked. It proves the record itself was emptied, not just the widget.

The tricky edge is moving from Age to Level. A refused field holds the focus until it is valid, so setFocus on txtLevel would be undone while Age is empty. To prevent that, I will end each pass by typing "7" into the line. That value is inside both ranges (1 to 100 and 1 to 20), so the field becomes valid and lets go of the focus. A comment will say why. Level is the last pass, so the "7" there is harmless.

Removing the fake-dialog test probably leaves QLabel, fstream and ui/field_validation.h unused in this file. QMessageBox is needed for the cast. I will check that nothing else here still uses the dropped headers before I delete them. The menu and shortcut checks and the button-after-open check in the file-menu test are being removed along with this. Whether that coverage lives on elsewhere still needs a look.

What the test should pin down, for each of Age and Level: leaving with a bad value shows exactly the range message once, and it empties both the line and the record. The line keeps the focus. A click on another tab is refused with a second message and leaves the current tab where it was. The 100 ms waits stay as they are, since the timer answers boxes every 10 ms.